Start-up code runs before any event loop exists, so it cannot wait for a folder job's finished signal. Today it has no way to wait a bounded time for the job's work and then read its result. It needs that wait, without blocking forever on a stuck job.

Jobs run their work off the caller's thread and report through finished(), which only arrives through the event loop. Start-up code has no loop yet, so it can only spin or block with no bound. A stuck job, which the existing test with the gate already covers, would then hang start-up. I want a bounded wait on the work itself, waitForWork(ms). It returns false on timeout and true once the work function has returned, and by then result() must hold the value. I won't make the wait deliver finished() itself. Delivery stays queued, so the signal still comes later through the loop and listeners see the same order as before.

The test blocks the work on a Gate and checks three things. A short waitForWork(50) returns false. After the gate opens, waitForWork(5000) returns true and result() is 7. No finished() has been delivered yet, but it does arrive once the spy waits.